In the route reader, the label for lines outside any labelled section ("その他") is written out twice: once as the value the parser compares against, and once as the text marked for translation. If one copy is edited and the other is not, error messages silently stop translating that label. The label should be defined once, and errors should still show it in the user's language.

Right now `kOtherLabel` is a plain string_view and `kOtherLabelText` is a separate `VELIMORO_TEXT_NOOP` copy of the same text. `RouteParse::fail` compares `label` with `kOtherLabel` and translates `kOtherLabelText` only when they match; any other label (a section's name) is passed through unchanged. The comparison is really just a way to link two copies of one literal. I plan to mark `kOtherLabel` itself with the no-op macro so the extractor sees it, drop the second constant, and have `fail` always pass the label through `media::translate("RouteReader", …)`. That removes the branch entirely.

The result relies on translate returning the source unchanged when there is no entry, which I should confirm. Section names come from the file, so they will now be looked up in the RouteReader catalog too. A name that exactly matches another RouteReader source string, such as "(読み取れない行)", would come out translated. That is unlikely, but worth noting. Because `label` is a string_view, it needs a NUL-terminated copy before the lookup. A test should check that an error outside any section shows the translated "other" label in English, and that a section name with no catalog entry appears verbatim.